The headless results output labels measurement channels with the letters A, B and C. The test that checks the results text uses a single, consistent set of terms does not know these letters, so channel-labelled output is not properly covered. The test should accept them as legitimate symbols.

The test TheTextSpeaksOneLanguage in the HeadlessResults suite keeps a list of symbols that may appear in the results text, such as Zn, Cd, Epsilon, LOD and Mas. It then runs a set of Case entries, each with its own ResultsOptions, and probably treats any short token that is not on this list as foreign. The channels are named by single letters, and "A", "B" and "C" are not on the list. Results text that names channels would therefore probably be flagged as mixing languages, or the check would have to skip those letters.

I am adding the three letters to the same symbols vector with a comment marking them as channel letters, rather than exempting all single letters in general. That keeps the check strict for other stray one-letter tokens. It is worth confirming how the test tokenizes, because single letters like "A" could also match ordinary words. Cases that print channel labels should pass, and nothing else should become allowed.